In the reset-done state, the channel mistakes a late copy of the peer's connect reply for a new reset. This happens when a peer with a larger window resends the reply after more frames than our window, or when the network duplicates it. The link then drops to reset-by-peer and fails waiting sends.

The opposite case is also wrong. If the peer has already acknowledged frames we sent since our reset and then resets again, an in-order connect frame numbered 1 is taken as a crossing reset. The session is never told those frames are lost.

Both cases should be told apart correctly.

In state 3, `OlnkDeliverFrame` treats a frame as the peer's new reset when all of these hold: it is a connect frame, it is numbered 1, it is not the next expected number (`s != Seq(c->R + 1u)`), and it lies outside the repeat window (`Seq(c->R - s) >= c->W`). The connect flag and the number are the only things it checks. A connect reply is also numbered 1. Once the peer has sent more frames than our window W, a reply that arrives late falls outside the repeat range and looks exactly like a fresh reset. This can be a resend after its acknowledgement was lost, or a network duplicate. The result is `PeerReset`: the state goes to reset-by-peer, queued requests end with `OLNK_STATUS_RESET`, and the session sees a reset that never happened.

The frame already carries what is needed to tell them apart. A reset acknowledges nothing until the peer takes one of our connect frames, so its ACK byte is 0x80. A connect reply acknowledges our connect frame, so its ACK byte is something else, such as 0x81. So I require `ack == 0x80` before anything counts as a new reset. Every other ACK byte leaves the frame as an ordinary out-of-order frame: it is NAKed, nothing is delivered, R stays put, and waiting requests stay queued. I considered keeping the window test and widening it instead. That only moves the limit, because the peer's window can be larger than ours and so can always exceed it.

The in-order case needs a separate rule. Today an in-order connect frame numbered 1 is never a reset in state 3; it is taken as the peer's own reset crossing ours, which loses nothing. That holds only while the peer has not yet acknowledged any of our frames since our reset. Suppose the peer answered with a reply that we NAKed, because it was numbered 2 after an empty frame we dropped in state 2, and that reply freed our frames. If the peer then resets before resending the reply, those frames are lost with its reset, and the session must hear about it at once.

I add a `peerAcknowledged` flag to the channel. I set it in `FreeFirst`, where acknowledged frames are released, and clear it in `ResetLink`. For an in-order reset frame I call `PeerReset` only when the flag is set. For an out-of-order frame I keep the existing window test. Both branches sit behind the `ack == 0x80` check. The state comment has to be rewritten to explain all of this.

The existing test "NewResetOfThePeerInState3IsMetAsInState0" builds its reset from the answer frame, which carries an acknowledgement. It now has to set ack to 0x80 to still count as a reset.

I want two new tests. The first pushes R to 26 with 25 frames, which is more than our window, queues a request that has to wait, and then feeds the connect reply again with every ACK byte from 0 to 255. Only 0x80 should lead to reset-by-peer and `OLNK_STATUS_RESET`. Every other byte should leave the state, the request, R and the receive queue untouched. The second test runs once with the peer acknowledging our frames through the reply's 0x82 and once with it only NAKing through 0x01. Then it feeds an in-order reset. When the peer acknowledged, I expect reset-by-peer with `metOwnReset` false, and after `OlnkConnect` our answer should be numbered 1 with ACK 0x81. When it did not, I expect a crossing: the state stays reset-done and `metOwnReset` is true.